The collector's status snapshot reaches the app's status views as a loose JSON object. Every reader looks fields up by string key. A misspelled key quietly falls back to a default, and counts come back as doubles that have to be truncated and clamped. I want the snapshot to be a typed value with named fields that the compiler checks. The sample statuses used to render the status documents should build their scenarios on it too: auth failure, offline, rejected, waiting and just started. They should describe the same situations as before.

Each sample in samples() starts from enrolledBase() and adjusts the collector snapshot with calls like s.collector.set("serverConnection", "failing") or s.collector.set("pendingObservations", 2431). On the reading side, classifyStatus and leagueLine pull those back out with getString and getNumber. Most numbers pass through a snapshotInt helper that truncates doubles and clamps them near the int64 limits, and a nonNegative helper zeroes anything below zero. Nothing ties the writer's key names to the reader's. A typo in either place just yields "unknown", "not_yet_connected", an empty string or zero, and the documents built from the samples would still render without complaint.

AppStatus::collector is becoming a typed CollectorStatus that may be absent. The views read it through a fallback that gives an empty snapshot while no collector exists. Collector::status() fills its fields directly now instead of building JSON members. That means every sample has to assign fields such as serverConnection, lastError, authFailures, consecutiveRejected and pendingObservations through s.collector->. I am keeping exactly the values each scenario used before, so the documents describe the same states. I need to check that enrolledBase() really engages the collector. If it doesn't, the arrow access has nothing behind it.

There are a few edge cases. The just-started sample sets lastSuccessUnixMs to 0. That field is probably an optional now, so assigning 0 engages it rather than leaving it empty. The view reads it with value_or(0), so both forms come out as 0 and the "not yet connected" path should be unchanged. The offline sample's kNow - 900000 is an ordinary int64 and needs no clamping. The counters are unsigned on the reading side, so the negative-value handling simply no longer applies. The offline sample's explicit droppedObservations = 0 stays, to keep the scenario as written.

Elsewhere, the end-to-end collector test needs to compare fields through member pointers and convert to JSON only for failure messages. Any other code that still treats the snapshot as JSON needs a look. For tests, the rendered sample documents are what matter. Every scenario should still show the same lines and the same bar rules over the rate history. If the expected output changes, a field was probably mapped wrongly.